Some lines in the table-name helpers run past the project's column limit. Examples are the character check in isSafeTableName and the invalid-name exception in quotedTableName. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and passes formatting checks. Behaviour must not change.

Two lines in this file are too long. The first is the boolean in isSafeTableName that accepts A–Z, a–z, 0–9 and underscore. The second is the throw in quotedTableName that raises AppError with DbError::InvalidName and the Italian message. Neighbouring files are being rewrapped in the same way, with most long AppError throws split after the first argument and the message aligned under it. I'll apply that same layout here rather than restructure anything. For example, I won't pull the character test out into a helper, because that would go beyond a formatting pass.

The rewrap must keep the tokens exactly as they are. The comparisons and the `||` chain stay the same. The empty-name check and the 64-character limit stay the same. The message text and its `%1` argument also stay the same. Since nothing changes semantically, no new test is needed. Running the existing tests for valid and invalid table names should be enough to confirm it.